When rows are recovered from an HSQLDB database, foreign keys are ignored. Child rows can point at parent rows that were lost, and the user is never told. HSQLDB loads such rows from a script without checking them, so they should be kept. The log should report how many rows of each table refer to rows that are now missing.

The table structure in this header holds the name, the columns, the primary key positions, an index count and the roots. The script reader treats a FOREIGN KEY constraint like UNIQUE: it increments indexCount and discards the rest. So nothing further down knows which columns refer to which table. To count dangling references, the harvest needs each key's referencing column positions, the parent's name as written, and the parent's column names as written. I am adding a small foreign-key struct and a vector of them on the table. Positions suit the child side, because decoded rows are indexed by column. Names suit the parent side, because the parent may not be parsed yet when the constraint is read, so names have to be resolved later.

The reader should keep a key only when it has columns and the two column lists match in length. Resolution should check that the key names the parent's primary key in order, since the harvest only holds primary-key hashes. Rows with a NULL in a key column refer to nothing and must not count. Tests should pin the parsed key for "Child" (column 1, "Parent", "K"), the count of lost references in the log message, and no message when every parent came back.